The uninstall session, the startup items model and the helper state each carry their own copy of the same machinery. Each batches field changes into a single `changed` signal per public operation, checks that it runs on the GUI thread, and hands work to a hand-rolled background runner whose work has to build its own GUI-thread closure. The copies have already drifted: one asserts, one calls qFatal, and only some guard against the owner being deleted mid-operation. I want that behaviour defined once and shared, so the three stay consistent. Observable behaviour must not change.

Today `UninstallSession` defines a private `Operation` class. It asserts the GUI thread, bumps `operationDepth_`, and on the outermost exit emits `changed` with whatever has accumulated in `dirty_`. It holds the session through a `QPointer` because an owner may drop the session from a callback. Alongside it sit an `assign` helper, the `assertGuiThread` member and the `operationDepth_`/`dirty_` counters. `StartupItemsModel` and `HelperState` each repeat this. The model's `Operation` destructor has no `QPointer` guard, and its thread check uses qFatal where the session uses assert. That drift is the real cost of the duplication.

The background path is the other duplicated piece. `services_.runInBackground` takes an owner, a work function that must return a `std::function<void()>`, and a failure callback. To fit that shape, `start` captures `session`, `generation` and `whenDone` inside the off-thread lambda just so it can build the closure it hands back. The work then carries GUI-side state it never uses. I plan to move both concerns into shared runtime pieces: an `ObservedFields<Field>` member, `observed_`, that owns the depth, the dirty bits, `assign`, `touch` and the thread check; and a free `runInBackground(executor, owner, work, deliver, failed)` that takes a typed result. I considered a common base class instead of a member. But these are `QObject` subclasses with their own `Field` enums, and a value member composes without touching the inheritance or the signal declarations. `bit` can delegate to `ObservedFields<Field>::bit`.

With the typed runner, the work lambda in `start` captures only copies of what it reads: the app, roots, mode, former URL, registry and stop token. It returns a `SearchResult`. Delivery and failure capture `this`, `generation` and `whenDone`, and run on the GUI thread only while the session exists. A failed search still goes through `applySearch` with an empty `SearchResult`, so the session reaches `ready` and is never left scanning. The generation check still discards a late, older search. `whenDone` still runs after the `Operation` scope closes, so listeners see `changed` before the completion callback fires.

The delicate case is `moveToTrash`. Its comment says the owner may close and drop the session from its callbacks, and it already checks `self` before the final phase assignment. But `Operation op(observed_)` lives until the function returns. Since `observed_` is a member of the session, the shared `Operation` has to tolerate its target disappearing the way the old `QPointer` did. I still need to look at how `ObservedFields` tracks that before relying on it. `toggle` mutates `selected_` directly rather than through `assign`, so it needs `touch(Field::selected)` to mark the field dirty.

Wiring follows from the new shapes. `UninstallServices` swaps its `runInBackground` function for an `executor`, and the scheduler for a `clock`, which `quitApp` checks before calling `watchForQuit`. `HelperState` already asserts `env_.uninstall.executor` and `env_.clock`. The startup model's `Environment` gains an `executor` too. `QCoreApplication`, `QThread` and `cassert` drop out of this file. Production setup and every test fixture that built these environments will probably need updating to match.

Tests should pin down several things. A nested operation emits `changed` exactly once with the union of fields. An operation that changes nothing emits nothing. `toggle` reports `selected` even though it bypasses `assign`. A search result arriving after the session is destroyed does nothing. A stale generation is ignored. A throwing search leaves the session `ready` with no remnants. Deleting the session from `onTrashed` during `moveToTrash` does not crash.